Loading a large CSV text in the background takes longer than it has to. The whole text is parsed on a single thread from start to end, so the rest of the machine sits idle, and readers wait for every row in turn. Large whole texts should parse faster by putting a second processor to work on them. Readers must still be able to see rows while the parse runs, reading them one at a time as today. Once the parse ends, the table must match exactly what a single-threaded parse would have produced.

At present, `layout()` gives back `stream_->room` unchanged whenever a background parse is running. `row(y)` assumes one flat table. It looks up row y in `rowEnds` and finds where the row's cells start there, reads cell ends from `cellEnds`, and takes the text offset of the first cell as 0 or the end of the cell before it. `settle()` moves or copies `s->table` into `packed_` and calls `finishParse` with `s->textLength`. Nothing in this code allows for a text parsed in two pieces.

The parser is going to split large whole texts. The second half is parsed aside into a separate `Packed` (`stream_->part`), and its characters are written into the same text room starting at a point past the first half. That leaves a `Gap` of unused characters between the two halves. The second half's `rowEnds` count from its own first cell, and its `cellEnds` are offsets into the shared room. Readers therefore need to know where the split row lies and which arrays to use past it. I could copy the second half into the main arrays before publishing its rows, but that would stall readers until the copy finishes. Instead, `Layout` carries `partRow`, `partBegin`, `partCellEnds` and `partRowEnds`. The stream writes `part` and `gap` first and then publishes `partRow`. So in `layout()` I load `partRow` with acquire ordering, and I read the part's pointers only when it is not `kNoPart`.

In `row()`, a row at or above `partRow` uses the part's arrays, with its index rebased to `y - partRow`. A row's first cell starts at the end of the previous cell within the same half. For the very first cell of the second half it starts at `partBegin`, not 0. The widths are still indexed by the global y. When no part exists, `partRow` is the maximum uint32, so every comparison falls into the first-half branch and the behaviour stays as before.

In `settle()`, once the stream is finished, I read `partRow` with relaxed ordering, which is enough at that point. If a part exists, I call `joinPart` before `finishParse`. It appends the part's cells and rows, closes the gap in the text, and adjusts `textLength`, which counts the gap before the join and not after. Tests should parse a text larger than `kSplitFrom` and check these points:
- Rows read during the parse match those read after it, including the first row of the second half and rows that straddle the split.
- The settled table is identical to a piece-by-piece parse, with no stray empty row at the junction.
- A text below the threshold behaves as it does now.